The test that checks a coordinate system definition under memory pressure only covers a few EPSG codes. It skips WKT and PROJ strings because the projection engine can corrupt its heap when an allocation fails inside its PROJ-string reader, and that corruption would take down the whole test binary. It also only tries one or two failure patterns. I want the test to cover projected, geocentric, WKT, PROJ-string and unreadable definitions under several kinds of shortage. Across all of them, a shortage must either throw std::bad_alloc or yield exactly the system an unhindered read yields.

Today ReadingUnderAShortage loops over four EPSG codes. For each it calls zorvtest::forEachAllocationFailure twice: once with FailingAllocation::kOnlyThat and once with kThatAndLater. The test builds a CS under each injected failure and counts the throws. When nothing throws, it asserts that isValid, userToMmOnGroundFactor and fullTurn match a CS read normally. The comment says why the set is so narrow: the engine, noted as PROJ 9.1, corrupts its heap at some failing allocations in its PROJ-string reader. Everything runs in the test process, so one bad failure point can break every later test. That is why WKT, PROJ strings and garbage text are left out, and those are exactly the inputs most worth checking.

The fix is to isolate each trial. I plan to run each failure point in a child process through sweepForkedTrials; the comment will point to ForkedTrial.h. A trial then reports back through its return value and the judge's TrialEnd. Heap corruption in one child no longer spoils anything, and the judge can still demand end.acceptable(). I will also run each reading on a fresh std::thread, because engine state is per thread. A context already built on the main thread would otherwise hide the allocations, and failures, that a first reading makes. I prefer this to keeping forEachAllocationFailure and widening its definition list, since that helper runs in-process and cannot survive the corruption.

The failure kinds widen to four ShortageMode values: kOneFailure, kMemoryGone, kLargeBlocksGone and kOneInAThousand. The deterministic modes step through failure points with nextSparseFailurePoint, so the sweep stays tractable on heavy inputs like WKT. The random mode walks seeds from 1 upward. The body returns kTrialBeyondTheLast in the random mode once n passes kShortageSeeds, or once the armed shortage was never reached, which is how the sweep knows it is done. A mismatch prints the definition, the mode name and n, then returns 1, so the judge's report names the case.

There are some edge cases. "not a system" and the geocentric EPSG:4978 are both invalid here. For them the check becomes that a shortage never makes them valid, and the same comparison against plain covers that. A bad_alloc thrown under a shortage is fine and is not compared further. Under AddressSanitizer, the engine leaks when an allocation fails mid-read, so the armed region sits inside an __lsan::ScopedDisabler. The ArmedShortage object must be gone before the comparison runs, so the checks themselves do not allocate under a shortage. That is why it lives in an inner scope and its reached() result is saved first.

Other files need the support pieces: ShortageMode and its four constants, ArmedShortage, sweepForkedTrials, TrialEnd, nextSparseFailurePoint, kShortageSeeds and kTrialBeyondTheLast. The kUtm33Wkt1 string also has to be reachable from this file, and I still need to check where it is defined. The test should pin down two things: every mode runs more than one trial, so the sweep really hit allocations, and every trial ends acceptably with a faithful reading or a clean bad_alloc.